When pasting keyframe values, changing a node in the tree, or applying a background would push the document past a budget, the refusal message names only the budget. It should also say how much the document would hold and by how much it would exceed the limit, so users see how far over they are.

Right now withValues builds a Pending set of values for one item, computes the cost with of(doc, pending), and then keeps only .passed(). Callers get back a bare Budget. The static editRefusal(Edit, Budget) can only describe the budget itself. The member editRefusal(Edit) uses describe(true), so it can report the amounts. But that needs the whole NuvDocumentCost, and withValues has already thrown it away. I'll have withValues return the full NuvDocumentCost so callers keep it. I prefer that to adding amount parameters to the static refusal.

Every caller has to change. The keyframe paste and the node tree now check after.passed() and call after.editRefusal(...). In the tree, when there is no document, the fallback is a default NuvDocumentCost, which should probably count as Within. The background helper changes the same way, and its parse-failure path also returns a default cost. I still need to check that m_budgetNotice.allows accepts a cost. The edit-budget test can no longer compare against the plain text. It should check for exactly one message that starts with the edit's words, ends with the way out, and contains ", more than ".